Loading a structure currently produces no bonds. The model setup, the element tally and the view centring do nothing. Bonds should be found at load time and again after an edit, quickly enough for structures of up to about a million atoms. After an edit, the drawn box should stay as it was at load.

Right now `SetModel`, `EvalModel` and `CenterView` are empty bodies, so a freshly read structure is never padded, centred, tallied by element or bonded. I'm going to use a linked-cell grid. The catch is `UpdateBonds`: after an edit, atoms may move outside the loaded box, but the drawn box must stay as loaded. So the grid needs its own box, `v_grid_min` and `v_grid_size`. At load it equals the padded drawn box. After an edit it is the padded box of the coordinates being searched. `SetInverseCell` should derive cell fractions from `v_grid_size`, not from the drawn box. I'll keep the helpers (`SetGridBox`, `CellCoordinate`, `AppendBond`, `SearchPairs`, `SearchCells`) private so the public interface doesn't grow.

A few edge cases matter. With fewer than 9 cells, a pair-by-pair search is simpler than walking cells. The number of cells is capped at about 4 per atom, and that cap never drops below 27. An axis with non-finite extent gets a single cell. Cell indices wrap at the edges. Indices past the table count as the dummy element. Pairs closer than the minimum squared distance of 0.1 are never bonded. Tests should pin down bond counts for diamond silicon and for water boxes, check that the drawn box is unchanged after an edit, and compare load against reload. A benchmark over 1,000 to 1,000,000 atoms should cover both first loads and reloads.